Listing the video files in a folder gives a different order depending on the system. On Windows, names with characters above U+FFFF sort before names with characters like U+E000 or U+FF21, while elsewhere they sort after them. The order should be the same everywhere: by the bytes of each name's UTF-8 form, which is code point order. That way playlists and tests behave alike on every platform.

Today list_video_files collects the entries and calls std::stable_sort on the std::filesystem::path values. The comment beside it claims this is component-wise byte order, which is code point order for UTF-8 names. That holds where the native encoding is UTF-8. On Windows, though, path comparison works on the native wide strings, so it orders by UTF-16 code units. A supplementary character is encoded as surrogates starting at 0xD800, and those sort below U+E000 through U+FFFF. I could try to make path comparison itself behave differently, but it is locked to the native form. Instead I will sort on an explicit key: for each component of the path, the UTF-8 text from platform::path_to_utf8. A vector of std::string compares those bytes as unsigned, which gives code point order. I keep the sort stable and pair each key with its path so the paths come out unchanged.

The test in this file should pin the order down on every system. I will create files in reverse order with names that span ASCII digits and letters, U+00E9, U+65E5, U+E000, U+FF21, U+10000 and U+1F3A5, and expect them back in UTF-8 byte order. Digits and upper case sort before lower case, and "10" sorts before "2". The names should be built with platform::path_from_utf8 so Windows receives the right wide names.